Today a file whose name looks like an option cannot be opened, even when it follows "--". Qt takes its own options such as -platform wherever they stand, and "drovanix -- --exit" quits the running instance. Everything after "--" should reach the program as a file name.

Right now main hands the whole argc/argv to QCoreApplication or CofferApplication. Qt strips its own options anywhere in the line, so "-- -platform x" loses its file names or changes the platform. isExitRequest also scans every argument, so "--exit" counts as a request even after the separator. The program then reads the remaining files from QCoreApplication::arguments(), which only has what Qt left behind.

I want Qt to see only the part before "--". I find the separator's index and pass that count as Qt's argc. isExitRequest stops at the same index. Qt changes the count it is given, so I keep a copy before construction. Then I rebuild the list: Qt's arguments, "--", and the raw argv entries after the separator, decoded with QFile::decodeName. I still need to confirm that Qt's compaction leaves the entries past the separator untouched. The exit branch gets the same reduced count. Tests start the real program against a test server. They check that "-- -exit", "-- -platform x" and "a -- --exit" arrive as files relative to the working folder, and that no exit request is sent.